The palette icon for a window doesn't match how windows look in the 3D view. Today the icon shows a grid of light blue-grey panes, split horizontally and, for wide windows, into two columns. The catalogue's windows are actually one pane in a thin frame, in the catalogue's "Glass" colour. The palette thumbnail should show that same single pane, with a frame in proportion and the glass in that tone, so users recognise what they will place.

In the window branch of DrawFront, the code first paints the whole front in the item's colour. It then lays out one column, or two when w exceeds h * 1.2, with a margin of max(3, 8% of the smaller side). Each column gets two kGlass panels, split at about a third of the height. kGlass (160, 186, 204) is a shared steel-blue tone that other kinds probably use, so I won't change it. The mismatch comes from the icon making up its own mullion layout instead of following how the demo catalogue builds a window: one pane inside a frame 60 mm wide on a 1200 mm height, which is a twentieth of the height.

So I'm dropping the column logic. I'll draw a single pane inset by m = max(2, round(h * 0.05)). The margin scales with height, not the smaller side, to follow the catalogue's proportion. It's rounded so the pane edges land on whole pixels. The two-pixel floor keeps the frame visible on tiny icons. For the pane colour I'm adding kWindowGlass, the catalogue's Glass at 72/84/88 percent, which gives 184, 214, 224 in 0–255. I'll still need to check that the catalogue and renderer really use that colour and that 60/1200 frame. A test should confirm that a window icon shows one glass region inset by the computed margin, with the new colour at its centre and the frame colour at its edge.